A page embedded in the host window sometimes loses the keyboard after a click into it. This happens when the page already owned the keyboard and the window manager hands the focus to the host window during the click. Keys then go to the host instead of the page. Clicking into the page should always leave the keyboard with the page.

The header comment says a click into the page asks the plug-in for the keyboard, using the click's X server time, because an embedded window cannot take the keyboard by itself. The code probably asks only when the page does not already own the keyboard. That assumption fails. A window manager gives the host's window the focus at every click into it, and this can happen before or after the page sees the click. So whatever the page held last tells nothing about what it holds once the click is processed. Skipping the request leaves the focus with the host, and keys go to the host.

The fix is to ask the plug-in on every click into the page, even while the page owns the keyboard. I should not add a check of the current focus instead, because that check races with the window manager's move. Only the click's own timestamp lets the plug-in take the keyboard back from that move, so I must pass the click's time and not the current time.

I also need to update the header comment to say this. The click handler probably has to lose its ownership guard, which still needs a look.

A test should click repeatedly into a page that already owns the keyboard, under a window manager that focuses the host on click, and check that the page still gets the keys afterwards.